Users sometimes feed longitude and latitude straight in as X and Y. The spatial threshold is measured in the units of X and Y, so a threshold of a few units then spans whole degrees, and the association counts mean little. Today a run like that completes with the usual success message and no hint that anything is off. After such a run, both the window and the command line should tell the user that the positions look like degrees and point them to importing the telemetry so the fixes get projected to metres.

Today a completed run reports only success. In the window, `runEndedWith` opens the success box, and when that box finishes it records the results folder and may show the results. The command line prints `kSuccessText` and returns. Neither knows what range the positions span. The analysis run already holds the `RecordTable` and the spatial threshold when it completes, so that is the place to judge. I'll add a flag to `RunOutcome`, set it when the threshold is 1 or more and every X lies within -180..180 and every Y within -90..90, and keep the wording in one shared notice string so both front ends say the same thing. An empty table shouldn't count as degrees. I'm not putting the check in each front end, because the GUI only gets the records back when `keepRecords` is set.

In the window, the notice should come after the success box is dismissed, not stacked on top of it. So I'll capture the flag in the `finished` lambda and open a separate warning box there, named `degreesBox` so tests can find it. The command line writes the notice to stderr after the success line, which leaves stdout as it was.

For the window test, `completeARun` needs to accept input other than the example study. It gets a defaulted parameter so existing callers don't change. The test runs a small study twice. In one run the far animal sits at 150,-80, so every position fits the degree box. In the other it sits at 500,500. The test checks that the degrees box appears only in the first case and that its text mentions "Import telemetry...". Because the box opens asynchronously after the success box closes, the test waits briefly for it, tolerating a timeout in the negative case. The CLI test also covers a Y just below -90.